When the tests run as root, every test of a file without read permission is skipped, because root reads it anyway. The "refused for lack of permission" path is therefore never checked in root runs such as containers or CI. These tests should run as root too, and skip only when the permission can truly not be enforced.

Today the parameterised AlPosto test checks whether the case is SenzaPermesso and whether PermessiIgnorati() holds, and skips if both are true. PermessiIgnorati() used to mean geteuid() == 0. Now it probes whether the calling thread can open a mode-000 file, which lets a test drop root's ability to pass over the mode and then ask whether that worked. So for SenzaPermesso I create a PermessiRispettati guard (from support/SolaLettura.h) before the check and skip only if the probe still succeeds. The skip message now says the user cannot do without that ability, not just "root". I use std::optional because only that one parameter needs the guard, and it must live through the whole loop over lettori().

The guard has to be built before PermessiIgnorati() is called, because otherwise the probe answers for the privileged state. The same reordering is needed in the LetturaFile permission test. A test should pin down that, as root, each reader refuses the mode-000 file at once and names it, and that the other AlPosto cases run unchanged. If the guard does nothing, the skip should say so rather than the test failing falsely.